Scene ids, the order of scenes, and scene names for reports are spread across several places: each scene hard-codes its own id and next id, the game loop has its own constants, and the tools keep a separate scene-name lookup. These can drift apart. The tools' reports, such as the undrawn-cost timings, should name scenes from the same single source of film order that the game uses.

In this file, `UndrawnCosts::measure` sorts each scene's times and prints a row with `sceneName(sceneId, "other")`. That name comes from the tools' `SceneNames.hpp`, which is separate from the core code that decides which scene follows which. Scene classes like `DoorScene`, `OpeningScene`, `DeskScene` and `ScyllaScene` each hard-code `kId` and `kNextId`, and `Game` has its own `kQuit`, `kLeadIn` and `kCredits`. Adding or reordering a scene means editing all of these by hand. I am moving the ids, the next-scene chain and the names into `core/FilmOrder.hpp`, so the tools' lookup has nothing left to do.

Here I only swap the include and call `film::sceneName` with the same fallback, "other", so the output stays the same. The other tools get the same treatment, each keeping its own fallback ("?", "other", "scene"). Any remaining user of `SceneNames.hpp` still needs checking before that header goes. A test should check that every known id maps to the same name as before, and that an unknown id such as the undrawn bucket still gets its fallback.